The code across the exporter, its tests and the fuzz checks no longer matches what the project's formatter produces with its current, wider line limit. Running the formatter rewraps many places, so unrelated edits show up in every change. The whole tree should be brought to the formatter's output, with no change in behaviour. While the state-set helpers are being touched, their HELP texts read awkwardly ("1 for the current one … by its name", "also one outside the known names"). They should say plainly that the family is a state set keyed by its label, and that the `_code` gauge is the raw number, which may have no name.

Most of this is layout. Calls like the SetGauge signature, the `pexu_device_outputs` gauge and the SetSeries call for `pexu_device_output_info` are wrapped for a narrower column limit than the formatter now uses, so it would join the first two onto fewer lines and rewrap the third. The `kProbeSteps` initializer and the trailing comments in the DeviceUnit enum are also out of alignment. In the tests, the includes are out of order because "tests/exposition.h" sits before "device/reply_values.h". I will run the formatter over the whole tree rather than fix these by hand, so the result is exactly what it produces and stays stable on later runs. None of this changes any token, so metric names, labels and values stay the same.

The one real content change is in SetStateSet. It builds the help for the state-set family from `what` plus a fixed sentence, and the help for the `name + "_code"` gauge the same way. The current sentences are hard to parse. The state-set help will say that it is a state set: 1 for the one the label names, 0 for the others. The code gauge will say that it is the value as its number, which can also be one without a name. The labels, the loop over `known` values and AsValue(value) stay exactly as they are.

Changing these sentences changes the HELP lines of every state-set family, such as `pexu_latest_error`, `pexu_latest_error_code` and probably the detection-mode family, since they all go through SetStateSet. I still need to check whether any test or golden exposition compares HELP text literally. The tests shown compare only series and values, and the promtool lint only needs a non-empty help, but other fixtures may embed the old wording. Since `what` is now followed directly by " as a state set" instead of a colon, each caller's `what` has to read well in that position. I'll look over the call sites.

For tests, the existing value checks, such as DefaultQueriesGiveEveryValue, the comparison with pexu-remote output and the series limits for hostile replies, should pass unchanged, which shows the reformatting kept behaviour. It would help to have one check that a state-set family's HELP line carries the new wording, so later edits to the text are deliberate, and the promtool lint should still find nothing.